When a volume is mounted so that its access times should not move on reads, the daemon still bumps the access times of the underlying storage items whenever it reopens a held item. Those stray updates change the backing store's own metadata. Reopens should leave the stored access time untouched where the system allows it. Items the daemon may not open that way, such as ones with another owner, should still open normally.

Right now HeldItem::reopen opens the /proc-style descriptor path, with the caller's flags minus O_NOFOLLOW, O_EXCL and O_CREAT and plus O_CLOEXEC, and retries on EINTR. Nothing stops the kernel from updating atime when that descriptor is read. I want a per-item flag, keepAccessTime_, chosen when ItemLocation::hold builds the HeldItem from the confined root's settings for files or folders. When the flag is set, reopen adds O_NOATIME. The move constructor has to carry the flag across too, or a moved item loses it.

O_NOATIME fails with EPERM unless the caller owns the file or can act as any owner. An item owned by someone else therefore has to be opened again without it, rather than the open failing outright. I build the link and the base flags once and reuse them for both attempts. The retry happens only on EPERM and only when the flag is set, so other errors still go back unchanged through `error`. A test should check that a reopen with the flag set leaves atime unchanged. It should also check that when O_NOATIME gets EPERM, the reopen falls back to a plain open and succeeds.